When Rovana is started on a camera's card, the terminal fills with noise that is not a problem. The browser engine prints its whole start-up report (its context logging, init parameters, GL type, subprocess path, a sandboxing notice), and Rovana's own informational lines appear as well. A plain start should print nothing on the terminal except real problems. With --verbose, Rovana's own informational lines, such as where map tiles are kept, should appear again. The engine's report should stay hidden in both cases, because it only alarms users and hides the warnings that matter.

Today a start on a card lets two kinds of chatter reach stderr. One is the web engine's start-up report, which carries markers like "qt.webenginecontext", "Init Parameters", "GL Type", "browser-subprocess-path" and "Sandboxing disabled". The other is Rovana's own categorized info output, for example "rovana.map.online: map tiles are kept in". The engine report probably comes from Qt's logging under the qt.webenginecontext category, plus messages printed while the engine is set up. Rovana's lines come from its own logging categories being enabled at info level by default.

I want logging rules set early in main. The qt.webenginecontext category and other engine noise should always be off. Rovana's info level should be off unless --verbose is given, and warnings and anything higher must still get through. The rule has to be in place before the web engine context starts, or its report escapes. I could tell people to set QT_LOGGING_RULES themselves, but that puts the burden on every user and does nothing for the sandbox notice. Filtering stderr after the fact would be brittle. What I still need to check is whether the sandboxing message goes through Qt logging at all, or is written directly from wherever the engine's sandbox is switched off. If it is written directly, the flag or environment setting that causes it needs another look.

The test has to pin down both modes. It makes a demo card, runs the built rovana binary with HOME pointed at a temp directory, and removes XDG_CACHE_HOME and QT_LOGGING_RULES, so a developer's environment can't hide or cause output. It runs the whole thing once plain and once with --verbose. Before closing the window it must be sure the app really reached playback. It does that by waiting for the "rovana" X11 window, then for the map page Google-earth.html to appear in one of two places: beside the binary when that folder is writable, or under home/.cache/rovana. If it closed any earlier, the engine might never have printed its report, and the test would pass for the wrong reason. One deadline of 60000 ms covers both waits, and each loop also stops if the process exits.

After RequestClose, the test checks that the exit code is zero and that stdout is empty. It checks that none of the engine markers appear on stderr. Finally, it checks that the map-tiles info line appears exactly when --verbose is given. That last check proves the quiet mode hides Rovana's info lines rather than breaking the category, and that --verbose really turns them back on.